The instrument loads in a host but does nothing. It exposes no parameters and no programs, ignores incoming MIDI, and writes silence on every block. It needs to become the real Orvanth synth. It should play its voices from MIDI, follow the mod wheel, and run its effect scene and finishing stage. It should expose the user-facing controls (Attack, Form, Orvanth, Effect, Release, Space, Room and the rest) and offer the factory programs. It should save and restore its state, report latency, and cope with mono or stereo output and with host blocks larger than announced.

Right now the processor declares a stereo output bus and builds its value tree from an empty layout. prepareToPlay and releaseResources are empty, and processBlock only clears the buffer. isBusesLayoutSupported already accepts mono or stereo output. Nothing else is connected, so a host gets a silent instrument with no parameters and no programs. The DSP pieces exist and need to be owned and driven from here: the synth and its voices, the sympathy bus, the combs, both ensembles, tape age, shimmer, the phaser and the finishing stage.

I'll build the full parameter layout first. The voices read attack, release, form, the stops, legacy, eco and bend range through the raw atomic parameter pointers, so they need no lookups per block. I'll create the eight voices, each with a constant pan law. The angle sits at pi/4 plus an offset in steps of pi/70, alternating sides with the nearest pair first. prepareToPlay prepares every stage and sizes the scratch buffers to the block size. It also starts the smoothers for No Verb, effect and the scene's mod wheel at their current targets, so nothing fades in on load. It reports the finishing stage's oversampler latency to the host.

The main risk is a host that sends a block longer than it announced. I could grow the buffers in processBlock, but that allocates on the audio thread. Instead I'll cut the host block into slices of the prepared size. Each slice gets its own copy of the MIDI, with sample positions shifted, and a MIDI buffer reserved in prepareToPlay holds it. The work for each slice goes into a fixed sequence of small steps: clear, read the mod wheel, tuning, render voices, read modes, collect voices, legacy switch, mix, scene, ensemble, halo, glow, sample stages, output gain, finishing, copy to host. Splitting it this way makes the order easy to see and lets the later stages be filled in one at a time. Pan/tremolo, tilt/width and reverb still pass the signal through unchanged, but their run flags and scene values are computed already. The halo and glow steps are placeholders, and coupled tuning only resets each voice to neutral detune for now.

Some edge cases need care. The mod wheel takes controller 1 on any channel, and the last message in the block wins. It is smoothed with a time constant of 0.12 s using a per-block weight of 1 − exp(−n/(τ·sr)). A zero-length block therefore leaves it where it was. The sympathy mode is rounded and clamped only when the value is finite. Legacy mode forces the mode to 0, and the bus strength is used only in legacy or mode 0. Mono output averages left and right. An empty host buffer or a zero sample count returns early. setCurrentProgram rejects out-of-range indices with a single unsigned comparison.

Besides the voices, programs and state go through helpers: a factory program loader that writes into the value tree, and a state module that writes and restores parameter values only. The header probably needs the new members, the BlockModes struct and accessors for tests, such as the smoothed mod wheel and each voice. Those still need a look once they are written.

Tests should check several things. The bus layouts: mono and stereo are accepted, while LCR, quad, 5.1, disabled and empty layouts are refused. The defaults the host sees. The mod wheel: the last CC1 wins across channels, the value after one block matches the smoothing weight, it reaches about 63% after 120 ms, every voice sees the same value, and a zero-sample block changes nothing. A separate test that loads the built VST3 should confirm the description (name, vendor, version, instrument category, zero inputs and two outputs), the single stereo "Output" bus, and that MIDI is accepted but not produced.